Looking up a material or texture by name scans the whole material or texture list on every call. Scenes with many materials and textures make repeated lookups slow. Nodes are already found through a name index that follows renames. Materials and textures should be found the same way, without scanning. The answers must stay exactly as they are today: the same object for each name and occurrence, namesakes counted in list order, exact case, names compared only up to their first zero byte, every kind of rename followed, destroyed objects never returned, and "Object not found" set on a miss.

Today FindMaterial and FindTexture each build the prefixed name ("Material::" or "Texture::" plus the given name) and hand it to FindByName over materials_ or textures_, which walks the list. FindNode already avoids this: it asks nodeNames_, an index that gets an entry when a node is recorded and is told through OnNodeNameChanging, via MarkRenamed, whenever a node's name may change. So the need is not a new idea. The node index just has to serve two more kinds.

Rather than copy the node index twice, I am widening it into a general name index and giving the factory materialNames_ and textureNames_ alongside nodeNames_. Lookups then become Find on the right index, cast back to the kind. The "set NotFound on null" pattern that FindNode spells out inline is moving into a small template, FoundOrNotFound, so all three finders read the same. There is one real behavioural difference to keep. As I understand the old list search, it compares names up to the first zero byte. To keep the material and texture answers unchanged, those two indexes are built with a first-zero-byte mode. The node index keeps its default, so node lookup does not shift under anyone.

The index must follow each object's whole life. CreateMaterial and CreateTexture add the recorded object after Record. Record may hand back null when creation or appending fails, so I still need to check that Add ignores null. DestroyMaterial and DestroyTexture remove the entry before DestroyRecorded deletes the object. A rename is harder. The factory exposes OnMaterialNameChanging and OnTextureNameChanging, and RWyxMaterial and RWyxTexture become friends so they can call them. The material and texture classes then have to call the hook on every path that can change the current name: SetName, ResetName, writes through GetNamePair().SetCurrent, and whole assignment to the name pair. DestroyAll now goes through DestroyAllMaterials and DestroyAllTextures. Each clears its index before DestroyList, so a lookup made while the objects are going finds nothing, just as the emptied list would. Each clears it again afterwards, in case something was recorded meanwhile.

Edge cases to keep: occurrence past the count and negative occurrence both give null and NotFound. Namesakes are counted in list order, even after an older object is renamed to match a newer one. Case is exact. Only the text after a first "::" in the given name counts, so "Skin", "Material::Skin" and "Texture::Skin" all find the same material, while "Material::Skin::" does not. A null name and an empty one resolve alike. Lookups compare the current name, never the initial one. A material lookup must never return a texture.

Tests should pin all of that against an index-free scan of the list as the reference. They should cover names holding an embedded zero byte, for both kinds. They should check that every rename path is followed, that old names stop matching, and that destroyed objects, whether destroyed singly or through DestroyAll, are no longer found.